When a headless run writes its sound to a WAV file, a run that fails still leaves that file behind. A write that fails partway, for example on a full disk, leaves a torn file and gives only a vague error. The file should appear, whole and with its header final, only when the run succeeds. Failures should say why they happened.

Today runHeadless checks backend.waveOut().recordingOk() after play returns. If that is false, it reports "<path>: cannot write the sound". The device writes the WAV in place while it plays and closes it in close(), so a failed run, or a write that fails halfway, leaves a partial file where the user expects output. The boolean also drops the reason. The device now records beside the final path. It offers keepRecording(&why), which closes the device and commits the WAV so it appears complete. When it fails it returns false, leaves nothing behind, and fills in the reason from the writer's error. A recording that is never kept goes away with the device.

In runHeadless I call keepRecording only when code is 0. Otherwise the device discards the file, which the comment should say. The message becomes "cannot write the sound to <path>: <why>".

Tests that read the WAV must now keep it first. A device test should pin three things. Closing and dropping the device without keeping leaves the directory empty. A file-size limit makes keeping fail with "too large" and leaves no torn file. A kept file has the expected frame count and file size.